When a module's class loads but no instance of it can be made, nothing shows how the system behaves. The wanted behaviour is that the failure is printed and the call does nothing, so the rest of the script still runs and exits with status 0. A test should pin this down alongside the other hostile-module cases.

The HostileModule table covers a module that throws, one that recurses into a StackOverflowError under default settings, and one that exhausts a 48m heap. Each of those ends with status 1 and the failed/summary text. No row covers a module class whose instance cannot be constructed. That is a separate failure point: it happens before any module code runs. The behaviour I want there is milder. The call prints a message and returns nothing, and the script goes on.

I add an "unmade" row. It runs hx_unmade() followed by 'after', expects exit status 0, expects the output to contain "hostile module makes no instance", and expects "after" as the result, which proves execution went past the failed call. I still need to check that the table's struct has a field for the expected result. The hx_unmade fixture itself has to be written elsewhere, probably as a class whose constructor throws or that has no usable constructor. The host also has to print the failure rather than exit.